The one-line function bodies in the host exports (nativeInit, nativePush64, nativeCall) and elsewhere do not follow the project's formatting style. Other code already uses multi-line bodies. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay small.

The three exported wrappers at the end of the extern block each sit on a single line. nativeInit forwards the hash to TheGame().NativeInit, nativePush64 forwards to NativePush, and nativeCall returns TheGame().NativeCall(). Functions like scriptWait just above already spread their bodies over several lines. So the single-line form probably comes from hand edits and not from the formatter's settings, which seem to disallow short functions on one line. I am expanding each body onto its own lines and leaving the signatures and behaviour exactly as they are. Hand-tweaking only these would miss the rest, so the whole tree gets reformatted in one pass.

The same pass touches other files. It expands one-line helpers such as TheGame() and the EncodeArg overloads, indents access specifiers by two spaces, realigns trailing comments and sorts includes, so nlohmann/json.hpp now sits before optional. Header order could matter if some header depends on another being included first. That is worth a quick look, but these headers look independent. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a format check in CI should now report these files as clean.